The interface-map blocks and trailing comments in FuzzStream don't match the project's formatter output. DEF_INTERFACE lines sit indented deeper than their DEFINE_INTERFACES brackets, and comment padding differs. Running the formatter should leave these headers unchanged, so style checks pass and diffs stay clean.

In FuzzStream the DEF_INTERFACE(IBStream) entry is indented one level deeper than the DEFINE_INTERFACES and END_DEFINE_INTERFACES lines around it. The formatter can't see the block structure the macros create, so it puts all three at the same depth as the member declarations. The trailing comments on readLimit, failingWrite and shortWrite in the Faults struct are also padded one column wider than the formatter's alignment produces. The same macro-indentation mismatch appears in ParamValueQueue, ComponentHandler, ParameterChanges, SingleComponentEffect and HostApplication. HostApplication also has a createInstance declaration wrapped over two lines that fits on one under the configured column limit.

I could keep the hand-made indentation with formatter off/on guards around every interface block, but that adds noise for a purely cosmetic choice. Accepting the formatter's layout is simpler. Nothing about behaviour changes, since only whitespace moves. The check that matters is that re-running the formatter over these headers produces no further changes.